The benchmark runs its fake IPFS node inside the same process as the code it measures. The node's work to serve the pin lists and network answers therefore shares the event loop and heap with the client. It inflates peak memory and GUI stall figures, and it makes the numbers unlike what a user meets against a separate daemon. The benchmark should talk to a node in another process, so the figures reflect only the application.

Other measurements also need the pin-load and raw-transfer steps, so those should be reusable. The window road should report how long the GUI stalls before all the metadata is in. The soak should summarise per day and stop printing a line for every refresh.

Today measurePinRoad and measureWindowRoad each build a PinFixture with PinFixture::generate(pinCount) and start a BenchNode on it in this process, calling qFatal if it does not start. The pin road also times that generation as fixtureMs. The fixture also supplies facts the figures need: bodyMiB is summed from recursiveBody and directBody, and the window road's expected refs count comes from fixture.recursiveCount. The whole server therefore runs on our own event loop. Its serializing and socket writes show up in the StallMeter readings, and its buffers show up in VmRSS and VmHWM. A measurement that claims to be about the client is partly measuring the fake node.

The fix is to start the node as a child process. A NodeProcess wrapper is constructed with the arguments "--pins" and the count, and it exposes port() and a banner object the child prints at startup. Since the fixture no longer lives here, every fact I took from it has to come from the banner instead. bodyMiB comes from bodyBytes. The expected refs become the smaller of 500 and the banner's recursive value, using the same bound as before. fixtureMs goes away, because generation time now belongs to the child and is no business of the client figures. It remains to check that the child's banner really carries bodyBytes and recursive under those names. A missing key would quietly give zero, and a zero recursive count would make expectedRefs zero, so checkDone would pass the refs condition at once.

I could keep BenchNode and only move it to a worker thread. But a thread still shares the heap, so the peak memory figures would still mix. A separate process is the only way the "one process measures one size" promise in the header holds for memory too.

Other measurements planned for the bench, such as Kubo runs and window steps, want the same "recursive+direct" load and the bare-transfer floor. So the LoadRun struct comes out of the anonymous namespace into the header, and the two functions become public under clearer names: loadPinsOnce and rawTransferMs. The PinTable and timed helpers stay private, so I close the anonymous namespace before the two functions and reopen it after them. Every caller has to follow the rename. The soak moves to NodeProcess in the same way, taking its refs per refresh from the banner, and the network windows bench has to get its busy-node answers from the child rather than through setFixedAnswer.

The window road also gets a second StallMeter, metadataStall. It starts together with the first one when the /pin/ls line is logged, and it stops inside checkDone when metadataMs is set. The result is the longest stall between the request and the last metadata answer, reported as metadataStallMs. It defaults to -1 and is only inserted when waitForMetadata is set, next to metadataMs. If metadata never completes, the -1 makes that visible instead of showing a fake zero.

For tests, I want to pin down four things. bodyMiB should still match the byte size the child reports. expectedRefs should be the smaller of 500 and the recursive count, both at small pin counts and at large ones. metadataStallMs should be non-negative whenever metadataMs is. And a child that fails to start should abort the run loudly rather than measuring against port zero, which depends on how NodeProcess handles failure and needs a look.